The ROI and template teaching panel keeps what the camera views show, and its "show the sharing hint once" flag, in process-wide globals. It also reads the parameter record through a global accessor. The camera widgets read that same shown-source global when deciding whether a frame just taken by the cycle replaces the picture, and the cycle can run in its own thread. A teaching or NG picture can therefore be overwritten, and nothing in the panel can be tested on its own.

The panel should own the shown source and be given the active parameter record. Camera frames should reach the screen only while live frames are what is shown. Tests should be able to read the panel's current source directly.

DrawROIWidget reads and writes the global ImageSource from about a dozen places. SlotChangeSource sets it and restores it after a refused login in an NG hold. ExitTeaching resets it to SourceNone. SlotChangeCamera, SlotChangeDetect and SlotChangePage branch on it, and announceShown emits it. ShareHintPending is a global int compared with 1, and the parameter fields all come from viewSettings(). On the view side, CammerWidget::liveFramesShown() answers "SourceNone or SourceLive" straight from ImageSource, and paintEvent switches on it too. Every object that cares about the source reaches into viewglobals.h.

The trouble is that the decision about whether a newly taken frame may replace the picture depends on a plain global that the interface thread writes whenever the operator changes the combo. If that decision is taken while the cycle is grabbing, possibly on another thread, it races with the panel. It also depends on nothing the station owns. I would rather the station hold its own "publish live frames or not" state, and have the interface tell it when that changes.

So I'll give the panel a shownSource member, initialised to SourceNone, and route every change through one private setShownSource. It stores the value and calls showLiveFrames(liveFramesSource(source)) on each view's station. That covers SlotChangeSource, the refused-login restore, and ExitTeaching. I could instead keep a global and have the station poll it, as liveFramesShown does now, but that keeps the cross-thread read and the hidden coupling. A single setter makes it impossible to change the source without the stations hearing about it.

Several edge cases need care:
- setViews can arrive after a source is already chosen, so it reapplies the current source to the new views.
- Null entries in views are skipped.
- CammerWidget::GrabFrame also refreshes its station's switch from currentViewState().imageSource before grabbing. That way a teaching picture stays on the screen even for a view the panel never told.
- paintEvent switches on that view-state source rather than on the global. Whether currentViewState reports the panel's source still needs a look.
- ShareHintPending becomes a bool member, shareHintPending, starting true and cleared when shown. Its "shown once" behaviour per panel is kept.

The parameter record comes in through the constructor as a const reference, stored as systemRecord. The header comment states that it must outlive the panel. That replaces viewSettings() in the constructor, positionName, adjustedTeachDetect, SlotChangeSource's zoom-slider check and SlotChangeDetect, and lets me drop viewglobals.h and viewsettings.h here.

Other pieces follow from this:
- The file holding the drawing slots loses its globals. loggedInFor takes the settings, addableImage and drawingAllowed take the source, and the draw slots pass shownSource.
- The header gains the forward declaration of SystemParam, the new constructor, a public imageSource() getter, and the new members.
- CammerWidget drops liveFramesShown.
- Every place that constructs DrawROIWidget must now pass the record. Those call sites still need checking.

The tests should stop reading the global and use panel->imageSource(). I want one test that pins down the threading behaviour. With two views, a new panel reports SourceNone. Frames taken per camera in a separate thread, as the cycle does, should advance the station's frameSerial and reach the screen while the source is none or live. They should not while a template or NG picture is shown, and should do so again after ExitTeaching. The existing NG-hold tests keep checking that a refused login leaves both the source and the combo on SourceLive.